The app cannot put a file in the user's trash, where it could be restored. Every user interface, including the recording fake used in tests, should support this, so that tests can check what was trashed and can also simulate a trash that refuses.

The user interface abstraction is gaining a pure virtual move_to_trash that returns true on failure, as its other calls do. The Qt side wraps QFile::moveToTrash. RecordingUi implements the interface, so it will not compile until it overrides the new call. Sending test files to the real trash would be wrong: it fills the developer's trash and depends on the platform. Recording the path alone is not enough either, because code under test probably checks afterwards that the file is gone. So the fake pushes the path onto trashed and removes the file with std::remove on native_path. That needs <cstdio> and the platform files header. A nonzero result from remove means failure, which matches the interface's convention.

When trash_fails is set, the fake returns true without recording anything and without touching the file. This matches the interface's promise that the file stays where it was. For a symbolic link, std::remove deletes the link itself and not its target, which fits "or a link itself". Tests should pin down three things: a successful call records the path and the file disappears; a failing call leaves the file in place and trashed empty; and a link passed in is removed while its target is untouched.